The fault injection cannot simulate a full registry store on its own. Today a fault stops every change, files included. Tests need a WINSHIM_FAULT mode, "regfull:K", in which registry writes from change K on fail with ERROR_CANTWRITE while file and folder changes still go through.

The fault table in FailingChangesReportTheErrorOfTheDiskOrTheStore checks "full:K" and "ioerror:K". Each case gives the error expected and a count that, in every present case, is K minus one. So these faults end the run at change K, and nothing after it is made. That fits a full disk, but it does not fit a full registry store. There only the registry's writes fail, and the work on files goes on. Reusing "full:K" cannot express this, because it would stop the file changes too. A separate mode keeps the two causes apart and tells each test which one it is looking at.

I document "regfull:K" beside the other faults and teach the fault parser the new prefix. The parser code still needs a look. The new cases pin down ERROR_CANTWRITE and a count that, for "regfull:1" and "regfull:2", is no longer K minus one. "regfull:1" and "regfull:2" give the same count, 3. That probably means the first two changes are registry writes that fail while the file changes still land. "regfull:5" gives 4, so later faults let more of the registry through. The test should check that file changes continue past K.